The refusal tables in the option tests and the batch-record tests still insist on exact messages for some inputs whose handling is changing. These are year 1911, a name holding control characters (tab, U+0080, U+009F), lunar day 0 for the solar command, sex written as "Male", and a record with fewer fields than the header. Those cases should no longer be pinned there. The tables should keep checking only the refusals that still stand, so the suite matches the intended behaviour.

Today `RefusalsNameTheOptionTheValueAndWhatIsAllowed` walks a table of argument lists and the exact refusal text each one must produce. The batch-record test `HeaderAndFields` does the same for field vectors. Some of those rows cover behaviour that is being changed together with this test file. They are the "--year 1911" refusal against the range 1912 to 2100, the two control-character messages for --name, and "solar 2000 1 0" refused as DAY. In the batch table they are the 9-versus-10 field count, "Male" for sex, and U+009F in a name. While those rows remain, the tables assert outcomes that no longer hold, so the rows have to go.

I am dropping the rows rather than rewriting them with new message text. What these inputs produce now depends on the accompanying code changes, which I still need to check row by row. Any new expectation for them probably belongs in a test written for that behaviour, not in a table whose whole point is refusals. Neighbouring rows stay as they are and still exercise the same checks: the --hour and --minute ranges, invalid UTF-8 in --name, and the "four" month for solar. In the batch table, day 31, leap "yes", byte FF in a name and "male\nx" for sex also stay. That keeps range, UTF-8 and escaping coverage intact.

What I still need to confirm is that each dropped case is either accepted now or tested somewhere else. If control characters in names are now allowed, or lowercase-only sex is relaxed, a positive test probably should pin that. I also have to check that the escaped rendering in "male\x0Ax" is unaffected, since that row now carries the control-byte coverage in the batch table.